The editor can draw and edit structograms but cannot run them. I want to execute the document's program inside the editor. It should start, single-step, step back, pause and abort a run, run to the selection, and set or clear breakpoints. It should also be able to show a run toolbar, variables, input/output and a desk-check view, so diagrams can be tried out and debugged without leaving the program.

Today the main window's menu bar has exactly the three menus listed in kMenus: Datei, Bearbeiten and Ansicht. The test MenuBarMatchesTheTable compares the menu bar against an expected table, checking the menu count as well as each item's name, caption and enabled state. I am adding a fourth menu, "Ausführen", after Ansicht. It comes last and is marked as going beyond the original program's menus, so the existing order stays stable. Its first group of items goes into kMenuItems with handlers and shortcuts: Starten, Einzelschritt, Schritt zurück, Pause, Abbrechen, a separator, then Bis zur Auswahl, Haltepunkt an/aus and Alle Haltepunkte entfernen. The rest of the menu comes from createRunUi, which builds the run toolbar and panels: another separator, Zufallszahlen wiederholbar, a separator, and the toggles for the toolbar, Variablen, Ein- und Ausgabe and Schreibtischtest. I keep the tail there because those actions belong to the toolbar and dock panels rather than to plain click handlers. They probably live in a separate run source file.

The test has to pin down the full menu: every object name and caption in order, including the separators N8, N9 and N10 and the typographic quotes in "Werkzeugleiste „Ausführen“". All items should be enabled at construction. The appended menu also raises the expected menu count to four. On teardown, the run controller must be reset before the MDI area is deleted, because the run refers to the document and the windows.